Two settings test suites each carry their own nearly identical helper that dumps stored sections as "section | key = value" lines. They also repeat the same setup of a temporary home plus an open settings store. One copy shows raw text and the other shows hex bytes. I want the shared test support to provide both in one place, so the copies can't drift apart.

Right now the provider-profile tests define a local snapshot that walks GetAllSettings for each section and prints GetSettingBytes in hex. That matters there because a stored password can hold bytes such as 0xFF and NUL. The general-options tests define a nearly identical snapshot that prints the value as text, with kSections as a default argument. Both classes also hand-build a TempHome and a SettingsStore in init and tear them down in reverse order in cleanup. I'll move snapshot into the StoreFixtures support namespace next to writeTariff and assignTariff. It gets a small ValueForm switch that defaults to text, rather than two separately named helpers.

The kSections default can't travel with it, so the general-options callers pass kSections explicitly. Hex output goes through QString::fromLatin1 on toHex(' ') so the line format stays the same. That file now includes StoreFixtures.h. For setup, a TempStore struct in TempHome.h declares home before store, so the store is destroyed first, matching the old cleanup order. That header therefore needs SettingsStore.h. The existing round-trip comparisons already pin the behaviour down, as long as the password test keeps the byte form.